The production window should no longer pick the device type, PCB version and operator by itself on the first run of a batch. The operator has to choose them. The window should also be able to ask which port the main window is using. The shared test fixtures must follow this, or every production test would start with nothing chosen.

The test fixture only builds the window. FakeOperator fills Production_Window::Services with verdicts, questions and serial_ports, and ProductionOnBus opens a window and treats it as ready for work. That holds only while the window preselects the first device type, PCB version and operator. Once those combo boxes start empty until a human picks, as on the first day of a batch, every test would fail early. I add a free choose_setup that sets index 0 on comboBox_device_type, comboBox_pcb_version and comboBox_operator, and a member of the same name on ProductionOnBus. The constructor calls it.

Tests that reopen the window with open_window() or rebuild it with other lists must call choose_setup themselves. The restart test should not call it, because it checks that the choice is remembered ("LUMTA-C IP65"). Services also gains current_port, so FakeOperator needs a main_window_port field to return. It is empty by default, which probably means no port is open in the main window.